The floating-point to_chars/from_chars fallback switches on for any libc++ older than 14, but only Debian's emscripten 3.1.6 browser build really needs it. The browser-only fallback code can't build or run on other old-libc++ hosts. Limit the fallback to that build.

Today the header sets TESSARO_FLOAT_CHARS_FALLBACK whenever _LIBCPP_VERSION is below 14000. That also catches a native build with an old libc++, not just emscripten. The fallback implementation is turning into something tied to emscripten. It now gets its shortest digits from JavaScript's Number-to-String through EM_JS and includes emscripten.h. The reason is that printf and strtod in that C library work in long double, which is software there. So on a non-emscripten libc++ 13 host the fallback would not even compile. I add __EMSCRIPTEN__ to the guard and reword the comment to name only the browser build. Elsewhere each function stays the standard call, so a native libc++ 13 would fail loudly at the missing overloads instead of quietly using browser code.

The other file that includes emscripten.h probably also needs a guard or build rule so it compiles only for the emscripten target; I should check that. Tests should pin shortest round-trip output for the JS digit parsing: "0.0015", "1.5e-7", "1e+21", zero, and whole numbers with trailing zeros such as 120. They should also check that reading each text back gives the original double.